The simulated-modem tests that build their own fresh machine and modem inside a table loop repeat a lot of setup inline. The dial-outcome test carries the whole "silent profile, open port, maybe script, dial, wait two minutes, drain" sequence in its loop body. The escape test spells out the "+++" typing loop with gaps. The silent profile is also only reachable from inside the fixture. I want these pieces to be small shared helpers so the case loops read as what they check, and so future table-driven tests on fresh machines can reuse them.

Today `Silent()` is a static member of the `SimModemTest` fixture. The fixture uses it through `Profile`, and the table-driven tests call it while building their own `SimMachine fresh` and `SimModem mo`. In `DialEndsAsScripted`, each case sets the silent profile on `mo` and opens `fresh.serial` with default `PortSettings`. If an outcome is present it calls `ScriptDial`, then sends "ATDT5551234\r", advances the clock 120 seconds and drains. In `EscapeNeedsGuardTimeOnBothSides`, each case types three pluses and advances `c.gap` before every plus except the first. Both blocks sit inline in loop bodies, and the real assertions get lost among them.

I want to move `Silent()` out to a free function at file scope, next to `Drain`. Then non-member helpers can use it without going through the fixture. The fixture's unqualified calls still resolve to the free function, so nothing inside the fixture needs to change. I add `DialAndWait(fresh, mo, outcome)`, which takes the machine and modem by reference and the optional outcome by const reference. It returns what was heard, so the loop only keeps its `SCOPED_TRACE` and expectations. I also add `TypePluses(m, gap)` for the escape sequence. I considered making these fixture members, like `Type` and `Drain`. But those members act on the fixture's own `m` and `modem`, and these helpers must act on the per-case fresh pair. Free functions that take the objects explicitly say that more plainly. I define the helpers together, just before the first test that uses one of them, rather than in a separate header. They are only used in this file.

Order matters for behaviour. `DialAndWait` must keep the exact sequence: profile first so there is no echo, then open, then the optional script, then the dial string, then the 120-second wait, then drain. An unscripted dial, where `outcome` is empty, must still skip `ScriptDial` entirely rather than script a default. `TypePluses` must keep the gap only between pluses. There is no advance before the first plus and none after the third, so the caller's `c.before` wait and the post-escape `Advance(2.0)` still mean what the cases say. The optional `'x'` data character is sent by the caller right after the helper returns, with no extra time in between.

No test expectations change. The existing case tables are the check that the helpers are faithful. If every case in both tests still passes with the same `heard`, carrier and escape results, the extraction preserved timing and ordering. It is worth confirming the whole suite still compiles once `Silent` is no longer a member. Any qualified `SimModemTest::Silent` elsewhere in the file would need updating, though I expect there are none.